The compute-pass bindings keep two small file-local helpers with very generic names: one that fetches a window's open compute encoder and one that range-checks a binding slot index. Names this generic can clash with helpers of the same name in the other binding sources, for example if those sources are ever compiled together. They also do not follow the project's prefix convention for Python-binding helpers. I want these helpers renamed to fit that convention, with no change in behaviour: the same checks, the same exception types and the same messages Python callers see today.

Two helpers sit near the top of this source, alongside the file-local constant kNoComputePass. The first is openPass. It takes an iterator into gWindows and returns the window's gpu::ComputeCommandEncoder. If the window is gWindows.end(), or computeActive is false, or computeEncoder is null, it sets a RuntimeError with kNoComputePass and returns null. Its comment says gStateMutex must be held. The second is checkIndex. It accepts an index only when it is non-negative and, as uint32_t, below gpu::kBindingsPerSet. Otherwise it formats a ValueError saying the named thing's index must be between 0 and kBindingsPerSet - 1.

The behaviour is fine. The problem is the names. "openPass" and "checkIndex" are names other binding sources could easily use for their own helpers, and the blit bindings already keep similar file-local helpers and constants. If sources are ever merged into one translation unit, or someone looks for these symbols in a debugger or with a grep, generic names get in the way. The shared error helper is already called QuendalPySetError, so a QuendalPy prefix is probably the expected style for binding-layer helpers. I will rename openPass to QuendalPyOpenComputePass and checkIndex to QuendalPyCheckSlotIndex. The new names also say more: one is specific to the compute pass, and the other checks a binding slot, not just any index.

I could instead move both helpers into a shared header so the blit and render bindings use them too. That is a bigger change. The encoder lookup is tied to computeActive and computeEncoder, so sharing it would need a per-pass-kind variant, and that is not what this task asks for. A named namespace per file would also avoid collisions, but it adds a layer the rest of the bindings probably don't use. A rename keeps the change small and local.

Every call site in this file has to change with the helpers. The encoder lookup is used in metal_set_compute_pipeline, metal_set_compute_buffer, metal_set_compute_texture and metal_dispatch_compute. The slot check is used in the buffer and texture setters, where the "Compute buffer" and "Compute texture" labels stay as they are. The order of checks stays the same: the missing-pass error still comes before the missing buffer or texture KeyError, and that still comes before the index ValueError. The buffer offset check and the dispatch's pipeline-state check are unaffected. I should also search the project for other uses of the old names. Because the helpers are file-local, there probably are none outside this file, but this still needs a look so nothing stops compiling.

There are no new edge cases. The bounds are unchanged. Negative indices and indices at or above kBindingsPerSet are still rejected. The static_cast to uint32_t still happens only after the non-negative check. The locking contract, with the caller holding gStateMutex, is unchanged too, and I will keep the comment that says so on the renamed helper.

A test should pin down that nothing Python can see has moved. Calling set_compute_buffer or dispatch_compute without an open compute pass should still raise RuntimeError with "No active compute pass.". An out-of-range slot should still raise ValueError with the same range text. Existing binding tests probably already cover these paths, so the main check is that the extension builds and those tests still pass.